Several IP-interface primitives still have no decoder in the IP parser table, so their bodies are not broken out into fields. That covers the mute indication, the call status indication, the PIN status confirm, and the PIN set request and confirm. Anyone reading a trace of PIN handling or call and mute state has to decode the raw bytes by hand. Each of these should show its fields by name, with response, status and mute codes as symbolic names. Variable-length PIN data should appear as hex. The output should look like the decoders already used for other interfaces.

In `Prim_Ip_Parsers`, entries 008 (`IP_MUTE_IND_ID`), 039 (`IP_CALL_STATUS_IND_ID`), 057 (`IP_GEN_PIN_STAT_CNF_ID`), 058 (`IP_GEN_PIN_SET_REQ_ID`) and 059 (`IP_GEN_PIN_SET_CNF_ID`) carry a name but a null parser. The framework therefore has nothing to call for their bodies, and the trace probably shows only the primitive name. The fix is to write a decoder for each and put it in the table slot. The table layout and the other entries stay as they are.

The layouts are simple.
- **Mute indication:** a single byte, named through a two-entry off/on feature-state table.
- **Call status indication:** six single bytes (three expansion bytes, then `call_state`, `prev_call_state`, `current_call_type`). I print each one in decimal and in hex. A short loop over a label array keeps this compact.
- **PIN status confirm:** little-endian 16-bit fields. The response code is at offset 0, a reserved word at 2 and the status at 4. Response and status are named through their own code tables.
- **PIN set confirm:** the response at 0 and the reserved word at 2.
- **PIN set request:** a reserved word at 0, followed by a PIN code of no fixed length.

For names I use the existing `name_of`, and for field access `body_u8` and `body_le16`. I still need to check how `name_of` handles a value past the end of its table, and how the body accessors behave when a body is shorter than the offset asked for. Either can happen with malformed or newer firmware traces.

The variable tail needs a hex dump of the body from a given offset to its end. The other interface files getting decoders at the same time already use a `print_body_tail_hex` helper built on `prim_size`, `msg_advance`, `body_of` and `prim_print_bytes_hex`. It is marked `KEL_DUMP_FORMAT(5)` so the format string is checked. I copy the same static helper here rather than add a shared declaration now. That keeps each interface file self-contained and consistent with its neighbours, and the copies can be moved into a common header later in one step. Its edge-case behaviour is deliberate. The count is computed as a signed difference. When the body is shorter than the fixed part, the count is negative and no line is printed at all. When the body ends exactly at the fixed part, the label prints with an empty hex string. I keep that behaviour identical across the copies.

I considered a fully table-driven description of fields instead of small functions. The PIN confirms mix 16-bit fields with named lookups, and the set request ends in a dump. Small functions are clearer and match the style of the other new decoders. The code-name arrays stay file-local `static constexpr` tables, the response and PIN-status ones named for the IP interface and the feature-state one for MMILOC.

Tests should feed each decoder a known body and compare the exact output text:
- **Mute:** states 0 and 1 give the OFF/ON names.
- **Call status:** six distinct byte values each appear in both decimal and hex.
- **PIN status confirm:** response, reserved and status are read from the right offsets in little-endian order, and print in that order.
- **PIN set confirm:** response and reserved come from offsets 0 and 2.
- **PIN set request:**
  - a few trailing bytes produce a `pin_code[]` hex line;
  - a body of exactly two bytes prints the label alone;
  - a body shorter than two bytes prints no `pin_code` line.
- **Out-of-range codes:** a response or status code past the end of its table is worth a case once `name_of`'s fallback is confirmed.